The side-by-side timing tool only reports summary figures across all runs of command A and command B. When a result looks odd, for example a suspicious median, a large spread, or an unexpected resident page count, I cannot see what any single run measured. That leaves me guessing whether one outlier, the warm-up pair, or a steady drift is behind it. I want an opt-in way to see each run's own shown time, end time, peak resident memory and resident page count as it happens. This output is for diagnosis only, so it must stay apart from the real results and must not change them.

Today `main` loops from `i = 0` to `options.runs` inclusive. In each iteration it runs A and then B, through `watch.run` in window mode or through `runToEnd` otherwise, and pushes the `Run` into `runs[which]` only when `i > 0`. Pair 0 is therefore a warm-up that is measured and thrown away without trace, and the rest disappear into the summary. Each `Run` already carries `shownMs`, `endMs`, `peakResidentKb` and `residentPages`, so everything needed for a per-run line exists at the point where the run returns. What is missing is any way to see it.

I'll add an `each` boolean to `Options`, parsed from an `--each` flag that takes no value. I'll also add a small `printRun(pair, which, run)` helper and call it in both loops, right after the run and before the `i > 0` check. That way the warm-up pair is printed too, marked "(left out)" so nobody mistakes it for a counted sample. I'm writing to stderr rather than stdout so the results stream stays exactly as it is and anything parsing it keeps working. The header comment says plainly that these lines are not results. I considered printing from inside `watch.run` and `runToEnd`, but they don't know the pair index or whether the pair is discarded. The call site in `main` knows both, and one helper serves both modes.

On edge cases: in window mode, resident pages are counted only for A when `countResident` is set. B's line, and every line without `--resident`, will print whatever `residentPages` holds by default, probably zero. That is acceptable for a diagnostic. In the non-window path, the value of `shownMs` for a `runToEnd` run still needs a look to make sure the printed figure isn't misleading. The usage text appears in both the header comment and the `fail` message in `parse`, and both need `[--each]`.

A test should check three things. With `--each` and `--runs N`, stderr carries 2·(N+1) lines, and the pair 0 lines are marked as left out. Stdout is byte-for-byte the same with and without the flag. Without the flag, nothing extra goes to stderr.